The batch converter cannot handle file names that are not valid UTF-8, such as the Latin-1 names common on older USB sticks. The arguments are decoded to text on the way in, so such a name loses its bytes: the input cannot be opened, or the output lands under a different name. Input and output paths should reach the file system byte for byte. Error messages should still show them readably, with odd bytes and control characters escaped. An empty file name should be refused with a clear message rather than silently meaning standard input or output.

Today `Lauf` does its own file handling. It keeps a `QFile` for the input and a `std::unique_ptr<QFileDevice>` for the output. When the output may be renamed over, that is a `QSaveFile`; otherwise it is a plain `QFile`, opened for appending when the path is a regular file. `Umbenennbar` follows up to `MaxVerweise` links and refuses any link under /dev or /proc. `Standardname` quotes the paths for messages, and `Schreibfehler` builds the write error. All of this is keyed on `QString` paths that come from `Auftrag`, and `Auftrag` fills them from `QCoreApplication::arguments()`.

The problem is that decoding step. Once an argument has become a `QString`, a name that is not UTF-8 has probably lost information, and the later conversion back for `QFile` cannot restore the original bytes. So I need to keep the bytes from `argv` onward. `main` builds the argument list itself through an `ArgumentText` helper. `Auftrag::eingabe` and `ausgabe` become `QByteArray`, recovered with `ArgumentBytes`. The actual opening, reading, writing and renaming then has to work on those bytes.

I could patch this inside `Lauf`, but the open, rename-in-place, link-check and error-message logic is already the larger part of the class, and it would grow with byte-level naming. I'd rather move it into its own unit, `Datei.h`, with an input type and an output type. That unit also supplies the argument conversion, so the byte handling lives in one place. `Lauf` then only asks the input for its name, size and blocks via `Lesen`. It asks the output for its descriptor and to `Schreiben` and `Abschliessen`. Read errors are reported inside `Lesen`, so the check on a negative count leaves `Umrechnen`. `Fortschritt` takes the size as a number instead of a `QFile`. `ausgabeName_`, `Standardname`, `Umbenennbar`, `MaxVerweise` and the Qt file includes go away here. Both members become `std::optional` and are emplaced in order, input first, since the output is constructed with the input, probably so it can compare the two. The output's member comment still has to promise that its temporary file is discarded unless finished.

The behaviour worth keeping has to move intact. A regular file is written under a temporary name and renamed only at the end. Standard output and links to descriptors such as /dev/stdout are written directly and never truncated. A regular file that cannot be renamed over is appended to. Standard input and output remain the empty path. Because the empty path means exactly that, `Auswerten` now rejects an explicitly empty name with the message that `-` stands for standard input or output. Otherwise `-o ""` would quietly write to the terminal.

For messages, a name's bytes have to be shown without dumping raw bytes or control characters into the terminal. Invalid bytes and a newline appear escaped, such as \xFC and \x0A inside the quotation marks. I need to check that every message in the new unit goes through the same rendering. The header comment on `Auswerten` should also say which conversion the arguments pass through.

A test should drive the program through `sh`, because `QProcess` would pass the arguments as UTF-8. It creates an input named M\xFCller.csv and converts it to an output named A\xFC, then checks that the output's bytes start with the expected record. It then names a nonexistent input containing \xFC and a newline, and expects exit code 2 and the escaped name in the "lässt sich nicht öffnen" message. The test removes the files itself, since `QTemporaryDir` cannot delete undecodable names. The existing datum test should only require that no `aus*` files remain, because that directory now also holds grid copies.